Text boxes built by the widget builders either have no length limit or a designed one. When they have one, Qt quietly cuts an over-long paste or drop and says nothing. A student who pastes a long number can end up with a truncated value and not know it. Without a designed limit, a box falls back to Qt's default of 32767, which is below what a number of 40,000 digits and more needs. Every box should hold its text whole up to a known length. Typing, pasting or dropping text that would go past that length should be refused outright, never truncated. The student should be told why, both beside the box and through the screen-reader notification, once per refused edit.

Right now addBox calls setMaxLength only when BoxLook::maxLength is positive. Every other box keeps Qt's default, which the dialog test pins at 32767. Nothing about that is visible to the user. QLineEdit truncates a paste or a drop to maxLength and emits no message, so a long number can be silently shortened. Even with no designed length, a pasted number of 40,000 digits plus 40,000 more would not fit. The cause is that the only length control in play is one that cuts rather than refuses.

I want one default length for every box, kLongestBoxText = 100000, declared in the builders header. A box whose design gives a smaller maxLength keeps that smaller number. Enforcement goes into a QValidator, BoxLength, which returns Invalid for any input longer than the limit. Qt then refuses the whole edit and emits inputRejected. I still set maxLength, at one above the limit, so that a million-character paste is cut to limit+1 before the validator sees it. That way the refusal stays cheap and nothing huge lands in the undo history. Relying on setMaxLength alone is no good because it truncates. Checking clipboard contents in a keypress handler would miss typing and drops.

inputRejected then triggers tellTooLong, which shows a tooltip under the box and calls announce with "<Name> holds at most N characters: the longer text was not put in." The name is the box's accessible name with its first letter capitalised, or "this box" if there is none. N is formatted in US English so the separators are fixed. Qt can report one edit both as truncated and as rejected, so a property flag debounces the message and it is emitted from a zero-delay single shot. Each refused edit then produces exactly one message. Other code needs to find the real limit now that maxLength is one higher, so I add boxLongest(). It reads the limit from the validator, falling back to maxLength. The static_assert links the default to kSmallestPower in numbertext.h, so the smallest number the conversions accept can still be written out in full.

Edge cases. Text of exactly the limit must be accepted. One character over must be refused, leaving the old text exactly as it was. A single character typed into a full box with a limit of 1 must be refused, as must a drop of 11 characters into a box limited to 10. A drop that fits, or two 40,000-digit pastes that make 80,000, must be kept whole. A designed limit of 10 with "50" already present must take eight more characters and refuse nine, not cut them down to eight.

Some things have to follow. The dialog test that compared maxLength against 32767 now has to compare boxLongest against kLongestBoxText. The comments in the header and in addLabelledBox that say a maximum of 0 means "no limit" need to say it means the length of any box.

The new data-driven test builds a box with addBox and checks boxLongest. It then pastes through the clipboard, types with keyClicks, or sends drag-enter and drop events, and processes events. For a refused edit it checks that the text is unchanged, that NotificationSpy recorded exactly one message, and that the tooltip text matches. For an accepted edit it checks that the text is held plus added and that there was no notification.